Every batch a session executes is lexed and parsed from scratch, even when it differs from an earlier batch only in its constants. Clients that repeat the same statements with different values pay the full parse cost each time. Batches differing only in constants should reuse the earlier parse.

Today the parser header exposes only a constructor taking the text, which tokenizes it itself. The parser keeps no record of which tokens turned into literal expressions, or of which statement owns each literal. A cache that wants to match a new batch against an earlier one by its token stream, and then swap in the new constants, needs both. It also needs to avoid tokenizing twice, since it already has the tokens. So I am adding a second constructor that takes the pre-read tokens plus a pointer to a ParseNotes from the parser header. I include that header here and hold the pointer as notes_, defaulting to null so the plain path is unchanged. The noteLiteral hook records the token index and the Expr, with the owner left null.

In statement(), the literals noted during a statement that a nested statement has not already claimed get that statement as their owner. sourceText and sourceTextToEnd set keepsText, because a tree that copies raw text cannot simply have its constants replaced. The session changes to parse through its batch cache, and parseBatch gets an overload. Tests should check that two batches differing only in a number produce their own results, and that nested statements own their literals.